Saving a worksheet as CSV or TSV turns the whole used rectangle into one in-memory grid before writing. A sheet with one stray cell far from the rest, say near the last row, makes that grid enormous even though almost every cell is empty. Ranges also cannot be exported on their own. Callers want to write a single range as HTML, CSV, TSV or their Unicode forms, to a file or a stream, with a clear "not supported" result for other formats. XLSX saving should also take its outline and page settings straight from the sheet.

Today `SaveDelimited` calls `GetUsedRange()->GetValues()` on the active sheet and hands the resulting `TXLSArray2` to either `TXLSCSVSaver` or `TXLSTSVSaver`, once for a file and once for a stream. The array is dense over the used area, so its size is rows times columns of that rectangle. When one cell sits far from the others, that product explodes and memory goes to empty variants. The cells that actually exist are few. The cost comes only from materialising the rectangle.

I don't want to change the output for ordinary sheets, so I keep the dense path when `GetUsedArea` fails (an empty sheet) or when the area holds at most 1 << 20 cells. I compute the product in `int64_t` because two `int32` extents can overflow when multiplied. Above that limit, the saver gets a new `ToBytes(sheet, area)` that walks the cell heap row by row. It does three things:
- It pads missing columns to the left of each cell with empty fields.
- It skips cells whose value is `std::monostate`.
- It turns a double into a `TXLSDate` when the cell's XF is a date-time format, which the dense values probably already do.

Rows with no cells become empty lines, using `NextUsedRow` to jump rather than probing each row. The Unicode BOM is written first in both paths.

To avoid four near-identical save calls, I split the work into building bytes, then writing them. The static `SaveBytesToFile` and `SaveBytesToStream` do the writing, and the existing `SaveToFile` and `SaveToStream` become thin wrappers over them. I then pick one saver value with `tsv ? TXLSTSVSaver(unicode) : TXLSCSVSaver(unicode)`. That copies the TSV saver into a `TXLSCSVSaver`. It is only right if the TSV type adds no state or overrides beyond the base's configuration, and that still needs a look before I rely on it. I keep the return mapping as it is: 1 means `xlsOk`, and otherwise `xlsStreamFailed` for streams and `xlsCannotCreate` for files.

Range export follows the same shape. `TXLSRange::SaveAs` and `SaveAsStream` go through one local `SaveRange`. HTML uses `TXLSHTMLExport` and maps any `std::exception` to the stream or file failure code. Formats from `xlsFormatCSV` through `xlsFormatTSVUnicode` use the delimited savers on `range.GetValues()`. Everything else returns `xlsNotSupported`. A range is bounded by its caller, so I don't add the sparse walk there. The header needs the declarations, including a `SaveAsCSV` convenience that passes format 5.

For XLSX, `SaveXLSX` currently builds an `XlsxExtras` snapshot from the model and passes it through `XlsxOptions`. The writer now reads outline summary flags from `sheet.Outline()` and fit-to-page from `sheet.PageSetup()` directly. So the snapshot and its include go, and the options are default-constructed. In the writer, `codeName` is no longer written in `sheetPr`. I should check whether anything still depends on it, and whether other consumers of `XlsxOptions::Extras` remain.

Tests should pin down several things:
- A sheet with A1 and a cell beyond the threshold produces the right number of lines, with fields only where cells exist.
- A small sheet's CSV bytes match the previous output exactly.
- Date-formatted numbers export as dates on the sparse path.
- The Unicode variants start with the BOM.
- Range `SaveAs` writes HTML, CSV and TSV to both file and stream.
- An unsupported format returns `xlsNotSupported`.
- A round trip of outline flags and fit-to-page through XLSX still holds.